When a batch ends with some files refused or failed, the review leaves the log scrolled to its end, on the done line. In a long log, the first failure may be dozens of lines above that. The user then has to scroll back and search for what went wrong. The review should instead open with the first failure's path line at the top and the caret on it. If no file failed, the log should stay at its end as it does now. Long paths should also be scrollable sideways, so the log needs a horizontal scroll bar.

Right now the progress log is a multiline read-only edit that only ever appends. When the batch finishes and the dialog enters review, SetWriting(false) runs and the control stays wherever the last append left it, which is the bottom. Nothing keeps track of where the first failure was written. So the only way to get back to it is by hand, and with 40 OK lines after it, as in the case I want to test, it is far out of view.

The plan is for ProgressLog to record the line the first failure's path is on at the moment WriteFailure is called while writing. It should read that from EM_GETLINECOUNT minus one, because every line ends with CR LF and the next path starts on the last, empty line. A new call would then put the caret at that line's start with EM_SETSEL and scroll it to the top with EM_LINESCROLL. I set the caret as well as scrolling because a focused edit scrolls back to its caret, so scrolling alone would be undone. Searching the text afterwards for the failure marker also looks possible, but a path could contain anything, and the line count at write time is exact and costs nothing. EnterReview calls this after SetWriting(false). The control also gets WS_HSCROLL, since failure lines carry long paths. The style check in the dialog-layout test has to accept that bit, and the test fixture's edit should be created with it too so it matches the real control.

Edge cases matter here. A failure as the very first entry lands on line 1, right after the start line. Several failures should still give the first one. A log with no failure must not move at all: the first visible line stays at the end position and the caret stays on the last line. The recording should only happen while writing, so text that is dropped during review does not count.

The test runs three cases: 40 OK lines then 3 failures, 3 failures right away, and 40 OK lines with no failure. Each case is followed by 40 more OK lines and the done line, and the test asserts first that the log is taller than the window. For each case it checks the first visible line and the line of the caret from EM_GETSEL, which should be line 1 plus okBefore when there is a failure, and otherwise the end position and the last line.